The settings file reader has two gaps. It skips unknown members however deeply they nest, so a hostile or corrupt settings file can make it recurse or allocate without limit. Saving settings goes through a hand-rolled temp-file-and-rename that ignores rename errors. Skipped values should be held to the same depth limit as any other outside JSON. Saving should use the shared file-replacement routine, so a failed save leaves the old file intact.

Right now SettingsReader's open() only increments skip_depth_ while it skips an unknown member's value, with no upper bound. Elsewhere, outside JSON is bounded by platform::kMaxJsonDepth, so I'll refuse once skip_depth_ plus two exceeds that limit. The two account for the top-level object and the level being opened. The test should pin the boundary exactly. An unknown member nested 127 arrays deep still yields Settings{true, 1.5}. At 128 the parse is refused. At 200000 it must fail cleanly rather than crash.

For writing, write_settings_file currently opens an ofstream on settings_temp_path(path), writes, and then renames while ignoring the error_code. The window-state writer is switching to platform::replace_file, so the settings writer should use it too instead of keeping its own copy. I still create the parent directories first. I ignore replace_file's result on purpose. A failed save keeps the old file, and the in-memory settings keep the change, which a comment should say. The includes for files.h and json_reader.h need adding.